During a large load, the worker drains its queue in small batches, so the fixed cost of handing each batch to the thread pool and joining it adds up noticeably. Loads should take far more messages per pass, while a quiet tab should not hold large buffers for no reason.

Today `Processor::run` keeps two batch vectors and reserves `kMaxBatch` (5000) slots in each up front. `handle_batch` then takes at most that many messages per pass. During a load the runs are long, and 5000 messages per pass means many dispatch-and-join cycles on the pool. Each cycle costs roughly the same regardless of batch size, so small batches make that overhead a real share of the time. Raising the cap to 16384 lets each pass carry much more work, so handing off and joining becomes cheap relative to it.

I could keep the up-front reserve, but with the larger cap it would pin two big buffers per processor even when a tab is idle. So I am dropping the reserve and letting each vector grow to whatever actually arrives. A quiet tab then stays small, and a busy one reaches capacity after a few passes. This probably relies on the batches being cleared and reused rather than reallocated each pass, which still needs a look. A test should check that at most `kMaxBatch` messages are taken per batch and that message order within a batch is unchanged.